Converting text between Unicode and the DOS/Windows code pages is slow on large inputs. A protocol run encodes and decodes texts that reach megabytes, and nearly every character in them is plain ASCII. Even so, each character takes the full per-character path, and checking a buffer for bytes above 0x7F goes one byte at a time. I want decode, encode and the high-byte check to be much cheaper in this common all-ASCII or mostly-ASCII case. Results must not change: the same strings and bytes for every code page, unmappable characters still become '?', and empty input still behaves as it does today.

At present `decode` allocates an uninitialized QString and fills it through `QChar(toUnicode(byte, cp))` for every byte. `encode` calls `toByte` on each `text.at(i).unicode()` and writes through `out[i]`, which goes through QByteArray's checked indexing. `hasHighBytes` tests one byte per iteration. On megabyte texts that are nearly all ASCII, these look-ups and per-element accessors are the main cost. Bytes below 0x80 map to themselves in every page we support, and the existing round-trip tests depend on that.

My plan has three parts. `hasHighBytes` will read eight bytes at a time with `std::memcpy` into a `std::uint64_t`, avoiding alignment and aliasing trouble, and test the word against 0x8080808080808080. A byte-wise tail loop handles the rest. That needs `<cstdint>` and `<cstring>`. `decode` will call it first. When no high byte is present, it returns `QString::fromLatin1`, which Qt already vectorises. Otherwise it writes `char16_t` through raw pointers and consults `toUnicode` only for bytes at or above 0x80. I am keeping the `size > 0` guard on the fast path so that empty input still takes the old path and does not risk a different null/empty result. `encode` will read the string's `char16_t` data directly, write straight through `out.data()`, and take a short branch for `c < 0x80`. Only other characters go to `toByte`, and those still fall back to '?'. I prefer this over building a full 64K reverse table because it keeps memory flat and leaves `toByte` as the single source of mappings.

The edge cases are in `hasHighBytes`: sizes below eight, exact multiples of eight, and a high byte in the final partial word or at any position within a word. For `decode`, a mixed buffer must still match byte-by-byte decoding, and a plain buffer must not come back null.

Tests should cover every length from 0 to 20, with a high byte placed at each position in turn. They should check that decode of a whole buffer equals the concatenation of one-byte decodes, and that an all-ASCII decode is the expected non-null string. A long text that mixes ASCII with characters up to about 0x2600 should encode, for each page, to the same bytes as encoding each character alone, and should decode back to the same length.